Planned restarts warn 15, 5 and 1 minutes ahead, but only in the tool's log, so the players on the server get no notice before it stops. Each warning should also reach them in game through the server's RCON where it is enabled. Any failure should be logged, and the restart should go on regardless.

The per-slot record of planned restarts holds the schedule state: whether the grace ran out and what was forced, the backup's work, and whether monitoring was stopped mid-restart. Nothing in it can carry an in-game warning. Sending one means talking over a socket, and the schedule tick must never block the window, so the warning has to run off the tick the way the backup does. The record then has to hold that warning as a shared pointer to the work, which a later tick polls for its outcome. It also needs the minutes the warning was for, so the line "已通过RCON通知玩家: N分钟后重启" can name them once the send finishes.

RCON being off is an edge case. Saying it on every warning would flood the log, so I keep the restart (in local seconds) for which "RCON通知失败: 未启用RCON" was already said, starting at -1. I skip a new send while one is still pending, since warnings come minutes apart. Tests should pin down a delivered broadcast, a wrong password, nobody listening, a server that closes after auth, and that a silent server does not stall the window.